The score window's key handler lacks several editing keys that users expect. Enter should open the note dialog for the note at the cursor. Ctrl+0 through Ctrl+5 should set a tremolo on the note. Shift with a cursor key should mark a block. Any plain cursor move should drop a marked block so it does not linger. Del should turn the entry at the cursor into a rest, as Backspace already does for the entry before it. Ctrl+Enter, the system break, is not supported yet and should be refused. The command-line typing tool should accept these keys too.

Today the character keys take Ctrl+Z for undo, then note letters, R, X and so on. No Ctrl+digit branch exists. The named keys handle Space for playback and Esc for stopping, then fall through to the cursor keys. Nothing reacts to Return or Enter, Shift-modified moves have no meaning, and Del is not handled. I need to route the new keys without disturbing the existing order. The Ctrl+digit check goes right after undo and before the note-letter lookup. It restricts the character to '0'..'5' and passes c - '0' to a separate tremolo handler.

For Enter I call a new hook on the display, NotendialogOeffnen. Its default body is empty, so tests and the text tool are unaffected. Ctrl+Return and Ctrl+Enter return false so the key is reported as refused. Block keys are checked next through a separate block-key module, so the Shift+arrow logic lives outside this dispatcher. After that, a plain move drops the block. I treat Left, Right, Tab, Backtab, Home, End, PgUp and PgDown without Shift as moves, and call BlockAufheben before the normal handling continues. That call has no return, so the move itself still happens. Where the block check sits matters little for Shift+Right: BewegtCursor turns down any key with Shift, so Shift+Right could not clear the block it is extending.

Del is handled in the cursor keys, which I am reworking so Backspace and Del share one routine over a given place. I have to check that Del with Shift or Ctrl is left alone. Tests should pin down several things. Ctrl+3 applies a tremolo, and Ctrl+6 does not take the tremolo path. Enter calls the dialog hook. Ctrl+Enter is refused. Shift+Right marks a block and a plain Left clears it. Del turns the entry at the cursor into a rest.